The bus overview window is awkward to use when a drive is already connected. Search stays greyed out and the window only says to disconnect first, which has to be done somewhere else. A drive in the list can be connected only by double-clicking, which nothing in the window explains. A port that fails to open shows the system's raw error text, in English, squeezed into the button row. The list of drives also fails to fill the window. Searching while connected should first release the link, each port should report on its own readable line in the window's language, and there should be a visible way to connect to the chosen row.

Today `updateButtons` disables `m_search` whenever `theComm.GetConnectStatus()` is non-zero and puts a hint in `m_status` telling the user to disconnect first. So a user with a drive open must leave the window, disconnect elsewhere and come back. The open link is not something the window has to refuse. It only has to end it before scanning. So I keep the search button enabled, label it "断开并搜索" while a port is open (with "停 止" still taking priority while busy), and make `onSearch` call `theComm.CloseCom()` and `m_frame->SetConnected(false)` before building the request. If the close fails, I show a message and return without scanning, so two conversations never share one line. The hint text changes to describe the new button.

Connecting now depends on `cellDoubleClicked` alone. I add a "连接" button, with a tooltip mentioning the double-click, that calls the same `connectToRow` with `m_table->currentRow()`. It is enabled only when not busy and a row is really selected. `currentRow()` can be non-negative with nothing selected, so I check `selectedItems()` as well. `itemSelectionChanged` re-runs `updateButtons`. The button goes at the right of the button row after a stretch.

The status text is the next problem. `m_status` sits in the button row with stretch, and `showProgress` joins ports with spaces, so several ports wrap into a cramped block. I move the label under the buttons at full width and join with newlines, one line per port. I also make it mouse-selectable so an error can be copied. `onFinished` gets the same treatment: the count line, then a line per failed port. The raw system reason is still worth keeping for diagnosis, so I store it per port in `m_reasons` and put it in the label's tooltip. Both are cleared at the start of each search, so stale reasons do not linger.

For the failure line itself, `onPortFailed` currently formats "打开失败 (%1)" with the system reason. The window should instead say why in its own language. Guessing from error text belongs in core, not the widget, so I rely on `hx::ClassifyPortFailure`. It first checks whether the device exists through `PortResolver`, then looks for busy or permission wording, and falls back to Other. The GUI maps each kind to a Chinese phrase with the resolved device path from `PortResolver::Resolve`, giving e.g. "打开失败：设备不存在 (/dev/...)". Other still says only "无法打开", and the tooltip carries the detail.

Layout of the table has two issues. The rows use the default section height, which is taller than one line of text, so I set the vertical header's default size from the font height plus a small margin. The other issue is that `resizeColumnsToContents` in `onDrive` sizes the last column too and stops it stretching, leaving a gap at the right edge. Toggling `setStretchLastSection` off and on after resizing restores the stretch. The change-history table has the same problem and gets the same toggle.

The test should start with a real link open and the frame connected, with two ports overridden to nonexistent devices. It should check that the button reads "断开并搜索" and is enabled, and that "连接" is disabled with no row chosen. Pressing search should disconnect (status 0, frame not connected), list all drives, and produce exactly the three expected status lines. It should also check that the viewport holds at least ten rows and that the header length equals the viewport width. Finally, selecting a row and clicking "连接" should connect to that station and close the window.